In the preset chooser popup, the category and preset lists cut long names and descriptions short with "...". This happens with translated categories, for example German, and with long preset names. The categories column stops at 200 pixels, and the presets column does not size itself to what it holds. Each list should be wide enough that every row shows its name and description in full. The categories list should still stay at 200 pixels when nothing needs more. The window's width should not change when a different category is picked, so the presets list should fit the widest preset across all categories.

The delegate's paint builds its two fonts inline. The name is the base font at point size 10, bold, and the description is point size 7. It elides both texts to the text width between the left offset and the margin. With an icon the left offset is IconTextLeft, otherwise TextMargin. Nothing outside paint knows how wide a row must be to avoid eliding. The dialog therefore cannot size its lists from the content, and whatever width the form gives them is the width that gets elided to.

My plan is to pull the two font recipes into helpers in the anonymous namespace and have paint use them. I will then add a static rowWidth(name, description, icon) to the delegate. It takes the larger horizontalAdvance of the two texts in those fonts, then adds the left offset, the right TextMargin and two extra pixels. The extra pixels cover fractional widths that elidedText counts but whole-pixel metrics round away. Without them a text that should fit could still gain "...". Keeping the fonts in one place means the measurement cannot drift from the painting. A second copy of the font settings in the dialog would invite exactly that drift. rowWidth measures with a default QFont rather than the option's font. That probably matches the widget's base font, but I should check it against what paint receives.

In the dialog, a fitting step runs after fillCategories. It measures every category row without an icon. For presets it walks the whole preset database in the current language with an icon, not just the visible category, so the window width stays the same as categories change. It adds the list's contents margins, the vertical scroll bar's width and twice the frame width, polishing first so the style sheet values apply. The result only ever raises the minimum and maximum widths, so the 200-pixel cap still holds where the text fits.

The tests need adjusting. The categories maximum becomes the larger of 200 and the minimum width. The placement test keeps the height of 408 but accepts widths of at least 567, and computes the right-aligned left edge from the actual width.